Replaying a log does not hold ALTER TABLE to the rules the live statement follows. During replay, ALTER TABLE on a collection that holds a materialized view's rows goes through, and an ALTER COLUMN type change skips the check that existing rows fit the new type. Separately, changing a column to the type it already has skips the view-reader refusal, even though the ALTER still rewrites values a view has copied, such as times stored in an older form. Replay should refuse what the statement refuses, so that every open ends up with the same catalog and rows.

Today `alter_table` refuses a materialized view only when `!db.replaying()`. The comment explains why: a log from an older build should replay as written, and a replay knew no view definitions. `alter_column_type` also wraps `check_declared_rows` in `!db.replaying()`. It calls `check_view_readers` only when `op.ty != col->ty`. Other parts of the system are moving to view records that last from CREATE to DROP TABLE and that replay loads, and the WAL CreateTable path now runs `check_create_table` and `check_view_record` at replay too. That removes the reason for the replay exemptions. A replayed ALTER meets the same rows and the same views its statement met, so running the same checks gives the same answer. The skips only let an inconsistent log produce a state the live path would never have reached.

I will make both checks unconditional. The `holds_view_rows` guard in `alter_table` drops its replay test. The rows-fit check in `alter_column_type` becomes a plain scope, and its comment says it applies at replay. The view-reader refusal in `alter_column_type` stops depending on whether the type differs. A same-type ALTER still rewrites stored values the view copied, so the view's copy and the source would drift apart. Simply skipping same-type ALTERs would be the other choice, but the rewrite itself is the point of issuing one, so refusing it is the consistent answer.

I still need to confirm that older logs whose ALTER hit a view now fail loudly rather than silently diverge, and that this is acceptable. Tests should pin down four things. A same-type ALTER COLUMN on a column a view reads is refused. ALTER TABLE on a view collection is refused both live and on replay. A logged type change whose rows do not fit fails at replay. A normal ALTER still replays cleanly.